An email send can hang for the whole transfer limit when the mail server accepts the connection and then never replies. When the program is exiting, or a caller wants to stop, nothing can end that wait. Sending should take a cancellation request and, once it is asked to stop, give up within about a second and report "the send was abandoned". The test-email log should also say which DNS server(s) are in use.

Right now SendMail takes only the settings and the message. A server that takes the TCP connection and never says a word keeps the send blocked until transferTimeout runs out, and here that can be a minute. The mail worker's exit path needs to cut off the message being sent once its grace is over or a second signal comes in. The worker's send callback already takes a std::stop_token, so a send that can't be interrupted is what stands in the way. I'll add a std::stop_token parameter to SendMail and have the transfer notice it promptly. It should fail with the error text "the send was abandoned" instead of a timeout message, so the worker can tell a cancel apart from a real failure.

I'd rather not just shorten the transfer timeout, because slow but live servers still need the full limit. The cancel has to be observed while the connection attempt is running and during every wait for a reply, not only between SMTP steps. Probably that means the transfer has to check the token often enough to land within about a second. Every caller of SendMail needs updating too, and the worker's send callback already takes a stop_token. The test-email log should gain a "DNS server(s): " line right after the separator.

For the test, a SilentListener that accepts and never writes stands in for the server. I set transferTimeout to 60 seconds and request the stop after 300 ms from a jthread. The test checks that the send returns within 5 seconds, fails, and carries exactly "the send was abandoned". The existing log-lines test also checks that the third line starts with "DNS server(s): ".